When a value is stored differently from what the user typed in the channel table, for example a frequency that gets rounded, screen readers often never speak the notice. This happens because it arrives in the same burst as the events for storing the value and moving to the next cell. The notice should reliably reach screen reader users after the grid has settled, so they learn what was actually stored.

Today ChannelTableWindow::announce hands the text straight to hb::announce the moment the model asks. That happens while the storing of the value and the move to the next cell are still putting their own accessibility events on the bus. A screen reader that falls behind in such a burst drops the older events, so the notice is lost among the grid's focus and value-change events. Reordering the calls inside the model looks fragile, because the move events come out of Qt's own handling. I would rather hold the announcement back a little. I'll add a single-shot timer next to the existing focus and scroll-hold timers, with a delay of 300 ms. announce stores the converted text in a member and restarts the timer, and the timeout hands that text to hb::announce. Because the timer is single-shot and restarts, a second announcement inside the window replaces the first, so only the latest text is spoken. That seems fine for a burst.

The header needs the timer pointer, the QString member and its include, plus an accessor like focusTimer() so tests can fire it. The existing test for a value stored otherwise than typed should check that nothing has been announced right after Enter. It should then expire the timer and find the notice with its text.